When a kestrova.exe end-to-end test finishes, the program is simply ended. A program that crashed during the test, or one that cannot be ended, goes unreported. The test can still pass. Results from waits and screenshots can also be ignored without anyone noticing. Teardown should fail the test when the program crashed or would not end, so these problems show up.

Right now the MainWindow fixture's TearDown calls app.End() and ignores whatever it returns. If kestrova.exe crashed partway through a test, nothing reports it, and a failure to end is lost in the same way. I want a Finish(App&) that returns an AssertionResult, and TearDown will wrap it in EXPECT_TRUE. It has to read app.Crash() before calling End(), because End terminates a program that is still running, and reading afterwards could hide the crash. A crash is reported first, and an error from End second.

I'm choosing EXPECT over ASSERT because nothing comes after it in TearDown anyway, and EXPECT keeps any earlier failures from the body visible alongside it. The driver calls now throw DriverError when they get no answer, for example Tab when the focus doesn't move. The fixture comment should say that GoogleTest reports the throw as the test's failure. TearDown still runs after that throw, so the program is ended either way. I'm also marking Screenshot and Gone as [[nodiscard]] so callers can't silently drop them. Any caller that currently ignores them probably needs a look and may need fixing. A test should check that a crashed program makes teardown fail and that a clean exit passes.